The archiver's file selector shows its own texts in Polish, but the "Typ" column names file types in the session's language ("unknown" in the C locale). Both languages then appear in one window. Type names should be Polish ("Nieznany typ") whatever the session's language.

UseProgramLanguage creates a wxLocale for the given language and returns null if the system lacks that locale. It then sets the C library's LC_NUMERIC back to "C". The toolkit's own catalogue follows the process locale, so the selector's labels come out Polish. GLib is different: it builds its list of languages from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), not from setlocale. The type descriptions it looks up in the system's file-type database therefore follow the session.

The fix belongs in the same function: after the locale is accepted, set LANGUAGE to info->CanonicalName with wxSetEnv. I set it only on success, so a missing locale still changes nothing. I set LANGUAGE and not LC_ALL or LANG, so the number handling is not disturbed. gettext also reads LANGUAGE, but it names the locale's own language, so the catalogues should stay as they are. The header comment needs to say this.

A start-up test, run in both the Polish session and the C locale, should ask g_content_type_get_description for a guessed unknown type and for application/octet-stream, and expect "Nieznany typ" each time.